Primary-key lookups for Postgres tables can match the wrong table or none when a name has leading or trailing blanks or stray double quotes. Catalogue queries should use the name exactly as spelled, unquoting only a properly quoted name such as "Orders".

At present `GetPrimaryKeys` binds `:t` and `:s` through `DequoteName(NormalizeName(...))`. That helper comes in through the Oracle client header. Judging by the comments and tests in the shared dictionary code, it probably trims and unquotes too loosely, so " t", "\"x" or "\"a\"b\"" would reach the catalogue altered. The shared dictionary now gets a static `TDBDictionary::CatalogueName`. It unquotes only a fully quoted name whose inner quotes are all doubled, keeps every other character, and turns a blank name into an empty string. The Postgres query's `coalesce(nullif(:s, ''), current_schema())` still handles that empty schema.

I use that helper here, as the Sqlite dictionary and the shared restrictions do, rather than patching `DequoteName`. Other callers may still depend on its current behaviour, which needs a look. With the call gone, the `OracleClientEnv.h` include can go too. The tests should pin down that "Orders" in quotes unquotes, that doubled inner quotes collapse, and that " odd", "\"x" and whitespace-only names behave as described.